The C++ sources don't match the project's formatter style. For example, several `RecordDef` field tuples open `std::make_tuple(` at the end of a line and then pack arguments onto hanging continuation lines. Elsewhere, braced JSON initializer lists cram several pairs onto each line, trailing comments are padded to arbitrary columns, and an include list is out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the affected files to match what the formatter produces, with no change in behaviour.

Right now each `RecordDef` specialisation in this file, such as `ComposioConnectedAccount`, `ComposioToolkit`, `InboxSubmitPayload` and `InboxEvent`, declares `static constexpr auto fields = std::make_tuple(` and then lists the `field(...)` and `defaulted_field(...)` entries on four-space continuation lines. Some entries share a line and others don't. The code is correct, but it isn't laid out the way the formatter lays it out, so anyone who runs the formatter picks up unrelated churn.

The cause is that these blocks were probably written or edited by hand and never passed through the formatter. With the project's column limit, the formatter prefers to break after `=`. It then starts `std::make_tuple(` on the next line and aligns the remaining arguments under the first argument, filling each line as far as the limit allows. I'll apply that output as it is and not hand-tune anything. A hand-tuned layout, like one field per line, would read nicely, but the formatter would undo it on its next run. In the other files I'm touching, the formatter's choice for long brace lists really is one pair per line, in `agent(...)`, `request_json`, the reply bodies and the seeded notes. The difference is only how the formatter treats braced initializers compared with function-call arguments, so I'll accept both as they come.

Because this is meant to be purely cosmetic, the main edge case is changing meaning without noticing. Every `field` call has to keep its JSON key, its optional snake_case alias and its member pointer, in the same order, since tuple order probably drives serialisation order and how fields are matched. In `InboxSubmitPayload` the line breaks move, so `field("payload", ...)` now starts a line. That's fine as long as `source` and `client_version` stay `defaulted_field` and nothing is dropped or duplicated. In the test file, the spacing before the `//` comments changes, and the string literals in the path array must stay byte-for-byte identical, escapes included. The include swap that puts `<map>` before `<memory>` is harmless.

Other files change too: the test fakes, the seed data and the proxy-guard test. I'll reformat every file the formatter flags, not just this header, so that a later formatting run comes out clean. If the project has a format-check step in CI, it probably needs a look to make sure these files pass it.

For testing, a formatting check run over the tree should report nothing. The existing tests that encode and decode `InboxEvent`, `InboxSubmitPayload` and the Composio records should pass unchanged, and that confirms the field tuples are intact. The fake-server and proxy-guard tests should also pass without edits, since their data and expectations are textually the same apart from whitespace.